Filters that mix a date or integer range with conditions by value code, such as Year(sold_on) = 2024 or Month(sold_on) IN (...), miss the fast column read and go through the tree. They should take the fast path too, with exactly the same results, including for bounds at the extremes of 64-bit integers.

Today cellBounds only accepts And-joined comparisons of integer, date or moment columns with whole numbers, each kept as an op and a value. Any other node, such as a CodeTest for Year(sold_on) = 2024, probably makes the whole filter fall back to the tree, even though a code test is just a lookup by the row's value code. I want one quick filter that holds both the bounds and the per-column code passes. Two code tests on the same code array, such as Month IN and Year =, get combined with And into a single pass table, so each row costs one lookup per column. I also want each comparison turned into a closed range, least to most, once up front, with Ne as a single excluded value. That way the row loop only does compares and no longer switches on the op.

The edge cases are in that conversion. The lowest value kept is int64 min plus one, probably so the least integer can stay out of every range, in line with the rule that nulls are kept out. So Lt at or below that lowest value and Gt at int64 max must give an empty range instead of wrapping around, and Ge and Gt must clamp to lowest. Tests should compare the quick path against the tree on mixed code tests and bounds, and on comparisons with -9223372036854775807 and 9223372036854775807. One of those cases should be a Gt at max joined with another bound, so an empty range has to win.